The desktop app only forces the Basic Quick Controls style at start-up. The screen renderer and the UI tests set up the window their own way, so they can drift from what users see, including the app's font. The look should be set up once and shared by the app, the screen renderer and the tests, so screenshots and checks match the real window.

Today main() calls QQuickStyle::setStyle with "Basic" just before Localization::install, and that is the whole of the app's look setup. The screen renderer and the UI tests also pull in QQuickStyle and probably set the style themselves. The renderer's new header comment points to the app's font as part of the real window, so the look is more than the style alone. With each entry point doing its own setup, a font or style change made in one place can be missed in the others, and French layouts could fit in a review shot but clip in the real app.

I'll move this into an Appearance::apply() in its own unit and have main() call it where setStyle is called now, before Localization::install, and drop the QQuickStyle include here. A test should open the real window in English and in French and check that key items of the setup view sit wholly inside it.